The flow tests exercise sign-in, profiles, messages and unread counters against the in-process test server. They do not cover the wallet or the avatar decorations. The server cannot answer the account balance, gem-to-coin exchange, decoration list, wear or take-off calls, so none of those client paths can be checked end to end.

I want two flows covered. Gems exchange for coins while the user has enough gems, and the exchange is refused without touching the balance when they don't. A decoration can only be worn if the user owns it, and taking it off clears it.

Today the Flows fixture installs the test server, signs in as 13800000001 and drives the real KXAPI calls, waiting on a callback counter with waitFor. The account handlers answer profile edits, notification settings and similar calls. Nothing serves "User/my_account", "User/exg_coin" or the pendant endpoints. So getUserAccount, getAccountExchangeInfo, getAvatarDecorateList, putOnDecorate and OffDecorate have no server behaviour to test against. That gap is the whole problem: the client parsing into JSMyAccountEg and JSAvatarDecorate, and the error mapping, have never been exercised.

On the server side I'll add handlers next to the existing account ones. my_account returns coin_num, gem_num and a scale_ar built from a fixed exchange table of {1,100}, {5,550} and {10,1200}. exg_coin rejects a non-positive amount with error_900. It starts from an error_340 "not enough gems" reply and only replaces it with an ok reply inside s.mutate, once the user's gems cover the request. That way the check and the update happen together. An amount that matches a scale entry uses that entry's coins, and any other amount uses 100 coins per gem. Pendant ownership lives in its own table, and a small ownsPendant helper answers whether a user has a given p_id. The list handler splits rows into recommended and normal lists with have_flag set from ownership. The wear handler should refuse an unowned p_id and otherwise write wear_p_id on the user row, and take-off should reset it to 0. Those last two handlers and the seed data still need checking. The tests assume user 1001 starts with 320 coins, 12 gems and wear_p_id 0, and owns pendant 22 among 21 to 24.

I'm writing these as flow tests through KXAPI, not as direct handler tests, because the bug surface is the round trip. That covers the request parameters, the response shape the model types expect, and the error code the client extracts from "error_340". For wear and take-off I'll read server->state().row("users", 1001) directly rather than re-querying through the API. The wearing state is what matters, and no read call is involved in it.

The exchange test checks the starting balance of {320, 12}. Exchanging 10 gems hits the scale entry exactly, which should give {1520, 2}. Then asking for 5 gems with only 2 left must fail with code 340 and leave the balance unchanged. Every balance read also asserts that the scale list has three entries. The refusal case is the one I care most about, because a handler that deducted before checking would show up here as a negative gem count.

For decorations, getAvatarDecorateList hands back a QMap keyed by response path. Iterating it is therefore ordered by key, and "data.nor_list" comes before "data.recom_list". I'll pin the flattened order as 22:1, 23:0, 21:0, 24:0 and leave a comment saying why. Otherwise the expectation looks arbitrary. Wearing 23 must error and leave wear_p_id at 0. Wearing 22 must succeed and set it to 22. OffDecorate takes no parameters and relies on the signed-in session, and afterwards the column must be 0 again.

The test file also needs includes for the JSAvatarDecorate and JSMyAccountEg headers so the callback signatures compile. Both tests call install() and signIn first, as the existing flows do, so each starts from fresh seeded state.